The transfer engine reaches straight into the control connection's internals. It reads and writes its state, last method, failure code, settings, receive size, resume support and last error as raw fields, and it gets at the control's events object through those fields too. This couples the two classes so tightly that the control connection cannot change how it keeps that data without breaking the engine. The engine should work only through the control connection's public surface and receive the events sink it reports to directly. Transfer behaviour must stay exactly the same.

Today TransferEngine holds a reference to ControlConnection and treats it as a bag of public members. Its event handlers (onAccept, onConnect, onReceive, onSend, onClose, onDelivered) each take a HoldObject on events(). That helper simply returns m_control.m_events. Elsewhere the engine compares m_control.m_state against StateAborting or StatePuttingFile, branches on m_control.m_lastMethod, assigns m_control.m_failure when a write, read or listing goes wrong, and reads m_control.m_settings.timeout and m_control.m_receiveSize. The only way the control connection is actually asked to do something is through setState, completeOperation and timedOut. Everything else is direct field access, so the control connection's layout is part of the engine's contract.

Reads turn into accessors: state(), lastMethod(), settings(), receiveSize(), failure(), resumeSupported() and lastError(). The writes to the failure code go through setFailure(code). For the events I prefer to hand the ControlEvents reference to the engine's constructor and keep it as m_events, rather than add an events() getter on the control connection. The engine only needs the sink, not a way to fetch it through the control. Injecting it also makes the dependency visible at construction, so the events() helper goes away. The constructor becomes TransferEngine(ControlConnection&, ControlEvents&), so wherever the engine is constructed, probably inside the control connection, the call has to pass the same events object that the control itself raises through. If it passed a different one, dirItem, progress and raiseError would go to the wrong place.

The reasoning about lifetime stays the same. HoldObject hold(m_events) must keep the same object alive as before, which holds only if the injected reference is the control's own events member. It is also worth checking that the control connection's m_events is fully built before the engine is constructed from it. Member order matters if the engine is a member of the control: binding a reference to a not-yet-built member is fine, but using it in the constructor would not be, and the engine's constructor doesn't use it.

In this file the conversion is mechanical, but it has to be complete. That covers dataReceive's receive size and its abort check, refuseListing's failure code, dataSend's read-error path that sets FtpErrCouldNotReadFile, endUpload's timeout check before shutdownSend, reportDelivered's PuttingFile guard, and takeListing and flushListing. The last two skip dirItem for resume listings and must keep doing so. The listing state machine, the memory-upload path and the setup code in the other engine files get the same treatment. m_bytesSent turns out to be written but never read in the memory-upload code, so I drop it while touching those lines.

On the ControlConnection side, the accessors and setFailure need to exist. Once nothing outside reaches the fields, they can become private and any friend declaration for the engine can go. That should be checked afterwards, because other code may still read the fields.

Tests should pin down that behaviour is unchanged. A listing still emits dirItem for each line, including a final line without LF, and emits none during a resume listing. A failed file read records FtpErrCouldNotReadFile rather than completing the upload. An accept timeout while aborting leaves completion to the abort's reply. Progress events carry the same start and reached values. Errors raised through asResult still reach the control's event sink.